The T-SQL translator rejects common batch control flow. A general IF such as "IF 1=1 SELECT 1" is a syntax error today. IF ... ELSE fails even on the OBJECT_ID test. BEGIN ... END blocks, SAVE TRAN and the @@ROWCOUNT and @@TRANCOUNT globals are also not accepted. Transactions become fixed SQLite savepoint text that cannot carry a transaction name or a savepoint.

Scripts the application sends routinely do an UPDATE and then an INSERT when nothing matched, or branch inside a transaction. Such batches should translate into something the backend can run with SQL Server's meaning, not fail to parse.

Today the batch loop calls parseStatement, which returns at most one statement per call. IF only goes to parseIfObjectId, the narrow "drop the temp table if it exists" form, so any other condition, or an ELSE after that form, throws. BEGIN is taken as BEGIN TRAN. The old parseTransaction maps BEGIN to a fixed "SAVEPOINT tsql_transaction", COMMIT to a release and ROLLBACK to "ROLLBACK". It reads a transaction name and throws it away, and SAVE is not recognised at all. That emulation cannot express savepoints, and it cannot give @@TRANCOUNT anything to read, because the nesting exists only implicitly in SQLite.

A single statement cannot express branching, because a batch is a flat list of TranslatedStatement. So I flatten control flow into that list. The header now has Kind::If, with a condition in sql and a jump index taken when the condition is not true, and Kind::Jump, which is an unconditional jump. Since one IF can produce many entries, the parser needs to write into the batch directly. I'm adding parseStatementInto(batch, firstInBatch), which handles IF, handles BEGIN when it is not followed by TRAN or TRANSACTION (a block that recurses until END), and otherwise falls back to parseStatement. The top-level loop calls it in place of parseStatement.

parseIf first tries parseIfObjectId and, on TsqlSyntaxError, rewinds m_pos and parses a general expression. That way the existing temp-table idiom stays one statement. It falls through when it doesn't fit, for example when an ELSE follows or another table is dropped. I emit the If entry and remember its index, then parse the branch. Without an ELSE, the test jumps to batch.size(). With an ELSE, I append a Jump and point the test past it, then parse the second branch and point the Jump at the end. Nested IFs bind ELSE to the nearest IF by themselves, because the inner parseIf consumes an ELSE first. parseBranch rejects an empty branch, meaning end of input, a ";", ELSE or END, so "IF x ELSE" stays a syntax error. An unterminated BEGIN block errors at end of input. Recursion goes through DepthGuard so deep nesting is bounded.

For transactions I stop emitting SQL and return Kind::Transaction, with name set to the verb (BEGIN, COMMIT, ROLLBACK, SAVE) and value set to the optional transaction or savepoint name. The backend can then keep the real nesting count and savepoints. BEGIN and SAVE need TRAN or TRANSACTION. COMMIT and ROLLBACK without it accept WORK. SAVE needs a name. A variable in the name position is reported as an undeclared variable, as elsewhere. In expressions, @@ROWCOUNT and @@TRANCOUNT become tsql_rowcount() and tsql_trancount(), which the backend supplies through registerStatementCounters. Whatever runs the batches has to execute the new kinds, follow jumps and maintain those counters. That still needs checking outside this parser.

Tests should pin the flattened form. A plain IF without ELSE jumps to the batch end. For IF/ELSE with a BEGIN/END block, the indices must be right for both the test and the GOTO. A nested IF must bind its ELSE to the nearest IF. A bare block should produce just its statements. The OBJECT_ID test with ELSE should now go through the general path. Transaction tests should cover named BEGIN and ROLLBACK and SAVE with a savepoint name. The old error rows for "other IF" and "IF with ELSE" become translation rows instead.